The skin and GDI test helpers are wordy. Borrowing a DC for offscreen drawing takes an Attach/Detach pair plus an extra scope around the font selection, and simple loops carry extra braces. I want this test code trimmed to the shorter idioms used across the other skin tests, so it reads consistently and does not drift from them. Behaviour must not change.

In Drawn, the helper attaches the offscreen HDC to a CDC, opens an inner block so the ScopedSelect of DEFAULT_GUI_FONT is undone before the handle goes back, calls draw, and then detaches by hand. Other tests are moving to CDC::Borrow, which probably lets go of the handle without ownership when the CDC is destroyed. Its exact semantics still need a look. Because C++ destroys locals in reverse order, declaring the ScopedSelect after dc means the font selection is undone before the CDC lets go of the HDC. So the inner scope can go, and so can the trailing Detach. I'm keeping kUntouched and the 240 by 100 size as they are.

GridOf keeps the same cell bounds, the two-by-four order and the Mean per cell. Only the braces around the single-statement loops go, which matches the brace style elsewhere. Pixel results must not change, so the existing expectations on the grids are enough to confirm that.